The loopback stream tests cover the client calls and their failure texts, but nothing checks what the stream set-up leaves behind when a memory allocation inside it fails partway. A failure there could leak the capture event handle or keep a reference on the audio or capture client. There is also no test that a capture event the wait cannot use makes the packet loop end with its own message. Both paths should be pinned by tests, so that the set-up cleans up fully on any failed allocation and a failed wait surfaces as a clear error.

This test file has a local `handle_is_open` helper that calls `GetHandleInformation`. Its `LoopbackStream` tests drive the engine's fake `audio` and `capture` interfaces and check that their `refs` go back to zero. None of them reaches the exception paths of the stream set-up, where an allocation throws between `CreateEventW`, `SetEventHandle` and the wrapping into a `CaptureClient`. None of them covers the packet loop when waiting on the event itself fails.

For the allocation paths I want to use the shared `test::for_each_failing_allocation` helper from `failing_allocation.hpp`. The process API tests probably use it the same way. It takes a time limit of `std::chrono::seconds(60)`, a label (here "initialise_loopback_stream"), a body, a per-run check and a per-run set-up, and it fails each allocation in turn. The body calls `engine->open()` and expects success, which only holds on the run where nothing is made to fail. After each run the check asserts that `audio.refs` and `capture.refs` are zero. If the fake recorded an event through `SetEventHandle`, the check also asserts the event is closed. Allocations that come before `SetEventHandle` leave `audio.event` unset, so the handle check is conditional. The final expectation is that more than one run actually threw; otherwise the test would pass while exercising nothing.

The engine has to be fresh for each run, so the set-up callback builds a new `Engine` held in a `unique_ptr`. One subtlety is that the engine's own log grows with each client call. If `Stop` ran from the stream's destructor during unwinding and the log reallocated there, the armed failure would hit a call that must not throw. I reserve 64 entries up front so that logging never allocates. I also add a `SCOPED_TRACE` naming the armed allocation, so a failure points at which one it was.

The `handle_is_open` helper moves to a shared `open_handles_win.hpp` under `test_support`, and I import it here with a using-declaration instead of keeping a local copy. I'm assuming the header's version keeps the same meaning; that needs a look.

For the failed wait, I need an event handle that exists but cannot be waited on. I can get one by creating an auto-reset event that starts signalled, then duplicating it with only `EVENT_MODIFY_STATE` access, without `SYNCHRONIZE`, and closing the original. The duplicate goes into a `ProcessLoopbackSource` through `UniqueHandle`, along with adopted `ComPtr`s after an explicit `AddRef` on each fake. The buffer frame count is 1056.

That test checks two things. First, `wait_for_packet(0)` returns `WaitOutcome::Failed`. Second, `capture_packets`, run with `AlwaysRunning` and the existing `StopAfterFirstPush` sink, returns the error "capture event wait failed" and pushes nothing. The new includes are `<chrono>`, `<memory>` and the two helper headers.